The Qt entry form dialog never shows what a form will cost. As a user picks dances, a level or a couple, the price is hidden until later. The form should show its cost along the bottom and keep it current as choices change, so entries can be checked while they are made.

Today the view builds the controls, renders the model into them, and only reads them back through ReadControls when the dialog ends. The model already offers CostText, so the missing piece is a label under the lists that shows it. That needs room, so the client height grows from 352 to 370 and the label sits on its own line at the bottom. I add a ShowCost method that calls ReadControls, sets the label from CostText, and hides the label when the text is empty, so forms with no price show no cost line. Render calls ShowCost at its end.

Reading the controls is only safe once they show the model. If the change signals were connected inside Build, they would fire during setup and clear the model's choices. So I connect them in the constructor after Render: itemSelectionChanged on the dance and level lists, and both currentIndexChanged and editTextChanged on the gentleman and lady boxes, because the couple's hotel packages decide the surcharge. The label gets an object name and an accessible name. A test should give a category a fee, turn dance prices on, pick two dances, and check that the label is visible and reads "Cost: 2 x 25.00 = 50.00".